Tabbing through the query window does not follow a sensible, fixed order. Keyboard users should move through the five priority lists in order, then Close, then the file name field, and that order should stay the same when the form is edited later.

The existing layout test checks that Save shows only an icon and that the window has a fixed size, but nothing checks focus order. Tab order is easy to break, because adding a widget or rearranging the form can reorder it without anyone noticing. I need to make sure the form sets the order explicitly: cbxPriority1 through cbxPriority5, then btnClose, then txtFileName. This probably means tab-order settings in the form definition or in its constructor, and I still need to check which of the two the project uses.

The test starts at cbxPriority1 and follows nextInFocusChain until it comes back around. It keeps only widgets whose focus policy includes Qt::TabFocus, so labels and other widgets that take no focus drop out. The chain is capped at 20 entries so that a broken cycle cannot hang the test. The expected list has no btnSave. If Save currently takes tab focus, the test will fail, so I need to decide deliberately whether it leaves the chain or goes into the expected order.